Bet files saved as UTF-16 without a byte-order mark, which some editors and tools produce, are read today as plain bytes, so their lines and numbers are not recognised. The import should detect such files and read them as UTF-16, just as it already does for marked ones.

Today leLinhas skips a UTF-8 byte-order mark and switches to a UTF-16 decoder only when the file starts with a UTF-16 mark. Everything else is taken as bytes. In an unmarked UTF-16 file the digits sit beside NUL bytes, so no line parses as a bet. A bet file is almost all digits and Latin letters, and in UTF-16 each of those has a NUL as its high byte. I can therefore count NULs at even and odd offsets in the first piece, capped at 4096 bytes. If NULs are fewer than a quarter of the sample, it is not UTF-16. Otherwise the much heavier side picks little- or big-endian. I want some slack there because a character beyond Latin-1 can put a NUL on the wrong side now and then. When the split is ambiguous, the bytes stay raw.

The detection runs only where the first piece is inspected, and only when no UTF-16 mark was found. Once chosen, the decoder is reused for later pieces like the marked case. The header comment on leLinhas needs updating to state this. Tests should cover the existing little- and big-endian samples with their marks cut off, expecting the same two lines and the same UTF-8 text as the marked versions.